The medical-corporation range calculation for the balance table reads company facts from the process-wide AccInf global. Those facts are the closing month, the start and end of the fiscal year, the data start month (KAISINO) and the retained-earnings system code. Because of this the calculation can only describe whichever company is currently open, and it cannot be exercised against a chosen company in isolation. It should instead run against the open company it is handed, so that several companies can be calculated independently and the code can be tested without global state. The results themselves must stay the same.

Today MedicalRange is built from just a BalanceTable and a business kind, and it reaches into AccInf in two places. In Run, when range.Kind is positive, it works out the short-year end with MonthsBetween(AccInf.SIME, AccInf.KISHU, AccInf.KIMATU). If that period falls before periods.Last, it stretches the range to settlement period 16. In MoveProfitIntoRetainedEarnings it finds the retained-earnings row by matching row.KMK.KCODE against AccInf.SystemCodes[4], and skips the match when that code is empty. The shared helpers ComputeRangeColumns and ProfitOpeningRestarts also read AccInf.KAISINO on their own, which hides a second dependency on the global.

The fix is to give MedicalRange a const TOpenCompany reference, held beside the table, and read every company fact from it. CalcBalancePeriodsMedical then takes the company too and passes it in. Callers will have to be updated, and I still need to look up each one and see where its TOpenCompany comes from.

I could pass the individual values in one by one: SIME, KISHU, KIMATU, KAISINO and the system code. That makes a long, fragile constructor, and the general RangeCalculator is being reshaped the same way with a company reference. Keeping both range calculators alike is worth more.

The shared core helpers are a different case. They only need the data start month, so I give them a std::int32_t dataStartMonth parameter rather than the whole company. That keeps the core layer free of the company type, and the medical code passes company_.KAISINO straight through. With the last use gone, the AccInf include can be dropped from this file.

The edge cases should carry over unchanged. The clamping of periods.First up to 1 and periods.Last down to 16 stays as it is. The check for an empty SystemCodes[4] stays, and so does the later dereference of retained. If no row matches, retained stays null just as before, and I am not changing that here.

Storing a reference means the company must outlive the MedicalRange. That holds, because the object is a temporary inside CalcBalancePeriodsMedical.

Tests should build a TOpenCompany directly, without touching AccInf, and pin down three behaviours. First, a short fiscal year, whose computed year end comes before the requested last period, must extend the range to 16 when Kind is above 0. Second, a range whose kind makes ProfitOpeningRestarts true must add the summed asset openings less the summed other openings into the row whose KCODE equals SystemCodes[4]. Third, a company whose KAISINO differs from the global must produce range columns that follow the company passed in.